The flock library has no check for what it does when the serial line delivers garbage in the middle of a stream. A real line can corrupt bytes, and that can produce misframed records. Those records should be dropped, and they must never decode into out-of-range values such as quaternion components above 1 in magnitude. Once the garbage stops, the library should report that the flock is no longer responding. I want a reproducible randomized test that covers this, so a regression shows up with a seed that can be replayed.

The existing fixture tests cover clean exchanges and a closed line. A closed line makes every command fail, except set_mode with no birds, and leaves max_rate at zero. Nothing yet feeds the parser arbitrary bytes while it is streaming. I start the simulator with autoStream off, open the flock, and set position, quaternion and buttons mode. Then I stream and push a block of noise through sim.Send before reading anything. The comment notes that 3000 bytes fits the line's buffer. Most noise bytes are data bytes with the high bit clear. About one in sixteen has the high bit set, like a first byte. Another one in sixteen is 0–3, like a small address, because that mix resembles real garbling better than uniform bytes would.

I seed std::mt19937 with a constant and include it in the failure messages, so any failure can be replayed. I don't seed from time. A nondeterministic test that fails once and then passes is worse than one fixed seed. After sending, I switch to QuickSetup(20) so that silence after the noise is detected quickly. I cap the update loop at 10000 iterations so a parser that never gives up can't hang the test.

The test checks three things. The error string must be exactly "fob::update: flock no longer responding". get_dropped_records must be above zero, which shows misframed records were rejected rather than accepted. Every bird's quaternion component must stay within magnitude 1. I'm adding cmath for fabs and random for the generator. Whether the parser already rejects out-of-range values, or needs a bounds check, still needs a look.